Today an HTTP request always buffers the whole reply body in memory. A huge answer is read to its end, and so is one that only trickles in under the overall timeout. Callers need three things. They need to cap the body size and be told when it is too large. They need to stream the body to their own handler, which can stop the transfer. They need to abandon a transfer that stays too slow for too long.

Right now the write callback `collect` appends every chunk to the `std::string` body, and nothing else. The only brakes are the connect and total timeouts. An oversized or endless answer therefore grows memory until the total limit hits, and a slow trickle can run almost that long. I am putting the new knobs on `Request`, all defaulting to off so existing callers behave as before: `max_body_bytes`, an `on_body` callback, and `low_speed_bytes`/`low_speed_time`.

On `Result` I am adding `too_large` and `stopped` flags, so callers can tell these outcomes apart without parsing the error text. In the implementation, `collect` gets a small sink struct that counts bytes and returns 0 to make curl abort. I also want `CURLOPT_MAXFILESIZE_LARGE` set, so that a declared length past the limit fails before any body is read. Counting alone misses that case, and the header setting alone misses chunked replies, so I need both. Both paths must map to `too_large`.

The edge cases are these. A body of exactly the limit passes, because the check is strictly greater. A limit of 0 means no cap. Low-speed limits apply only when both the byte rate and the time are positive.

Tests should pin down these cases:
- the exact-limit boundary;
- a declared oversize;
- a callback returning false, which should set `stopped`;
- the fact that streamed bytes never land in `Response::body`.